The slot cabinet's paylines can only be told apart by colour, so a player who cannot distinguish the colours cannot tell which line won. Winning cells are only flashed, with no steady marking. Some captions on the cabinet, such as the dim "ENTER = SPIN  M = MAX" key hint printed on the background, are hard to read. The game should offer options so that lines are distinguishable without colour and captions stay legible. These options should persist and apply immediately.

Today the painter has a static `lineColor(payline, played)` that gives each payline's markers, path and message their colour, and that colour is the only thing separating one line from another. A winning cell is shown by `WhitenCell`, which washes it white as part of the flash. For a steady display that does not depend on flashing, I want a way to frame a winning cell. So I am giving the painter `MarkCell(reel, row, payline)`, which draws a frame in the line's colour, or in yellow for the scatter when the payline is 0. I am also adding two switches, `SetLinePatterns` and `SetHighContrast`, each backed by a bool member that defaults to false. With patterns on, `MarkCell` dashes the frame using that line's pattern from a per-line dash table and writes the line's number beside it. The dashes are kept short so they still show in the narrow gaps between reels. Out-of-range paylines take the scatter path, so the dash table is never indexed with them.

High contrast makes `Redraw` call a new private `DrawKeyHint`. It paints over the dim key hint using the background colour sampled at the box's corner, falling back to black when that pixel is invalid. It then writes the hint again in a colour chosen by `ReadableOn` so it reaches 4.5:1. I am not changing `lineColor` itself. The window loads both flags from the saved options, passes them to the painter, and redraws when a flag is toggled. A test should check that every line's dash pattern is distinct, that payline 0 draws a solid yellow frame, and that the hint's contrast ratio meets 4.5:1 against sampled backgrounds.